When a view loads a row's stored histograms on the screen's thread, reading the raw record waits for as long as a change of the raw files takes. That can freeze the screen. The wait should be short, and a record that cannot be read in time should not be shown as missing.

Today LoadStoredHistograms calls ReadTestDataRecord, which waits for a change of the raw file pair under way as long as it takes. It returns a plain bool, so "not indexed" and "could not get at it" look the same. On the screen's thread this can hang the UI. If it were only cut short, a busy read would turn into NoRecord, which wrongly says the row has no raw data. So I switch to ReadTestDataRecordWithin with analyzer::kRawScreenWaitMs. Found sets haveRaw, as before. Busy sets the outcome to LoadOutcome::DiskSilent, and Missing keeps NoRecord.

The other screen-thread callers get the same three-way handling: the kept recompute, serial sending and renumbering. They have no effect on this function, but every place using LoadOutcome probably needs a look so that DiskSilent shows the "raw files silent" text and not "no record". A test should hold the raw files' lock past the wait and check for DiskSilent with haveRaw false. Without the lock, a missing key should still give NoRecord.